Reliable delivery keeps every viewer's unacknowledged messages in one shared ring of 1000 entries. With many viewers this fails. A busy broadcast overwrites other viewers' unacknowledged messages. One slow viewer uses up the six re-sends a pass allows, so everyone else waits. Congestion is a single server-wide switch. A logon that never acknowledges anything stays on until the silence limit. Each viewer's messages should be held and re-sent on their own, with a cap per viewer. Congestion should be judged per viewer, and a viewer that acknowledges nothing should be dropped soon. The tests need to pin all of this down.

Today the queue is one ring of kResendEntries slots. Message n lives in entry ((n - 1) mod 1000) + 1, and resendCursor advances with the numbering. Once the ring wraps, a new message overwrites whatever sits in its slot. If that slot was unacknowledged, droppedCount goes up, no matter whose message it was. A re-send pass walks the ring in entry order and stops after six re-sends in total, so a viewer with a backlog can use the whole pass. There is also one congested flag for the whole queue. Once more than 20 re-sends are waiting, it is set and every viewer gets raw, unnumbered text. The tests poke at entries[i].acked and entries[i].tries directly, which only makes sense for that ring.

The root problem is that the ring is shared. Making it bigger only moves the point where viewers start losing each other's messages. I am replacing it with net.queue.viewers, a map from address to a ViewerQueue. Each ViewerQueue holds a deque of waiting ResendEntry records plus counts of what is resending, and totals are kept alongside. Each viewer keeps up to kMaxWaitingPerViewer entries. Past that cap, its own oldest entry is given up and counted as dropped. The six-per-pass limit becomes six per viewer, served in number order. A give-up ends only that viewer's share of the pass. Congestion becomes a flag on each viewer, while the console still shows the totals. An acknowledgement has to find its entry by sequence number inside the viewer's deque, in any order. Unknown numbers and zero are simply ignored.

Separately, a viewer that has acknowledged nothing within kFirstAckLimit (20 seconds) of its first numbered message is dropped. The journal gets the no-response block for it, and its queue is removed. Logoff must also erase the viewer's queue, so pendingCount drops to zero. The client-table tests change with it. The full-table and logon-rate behaviour in the other files is related work, and its tests move in step.

In the resend tests, Join can no longer mark ring entries acknowledged. It acks everything for every logged-on client instead, using AckAll. A Queue(ip) accessor replaces entries[] lookups. A MakeResending helper sends n messages, advances the clock past the re-send delay and runs enough passes to reach every entry. This way congestion is reached the real way rather than by setting tries by hand. The ring-wrap and overwrite tests have nothing left to test, so they go. In their place come tests for the per-viewer cap and for the silent viewer being dropped after twenty seconds.

The tests need to pin down several things. With two viewers and eight broadcasts, each viewer receives exactly six re-sends in a pass. Each viewer's first re-send carries its own number and its last carries that number plus ten, since the numbers interleave across viewers. When Alice's old message is given up, Bob still gets his re-send, and Alice keeps her newer entry. Out-of-order and duplicate acks leave exactly the right two entries. Congestion starts at 21 waiting re-sends, not 20. It clears once acks arrive, and numbering resumes at before + 1. Eight viewers can each hold a full queue with nothing dropped. Four more messages to one viewer drop four, and that viewer's oldest remaining entry is "FEN: 4". Numbers past 2147483647 are still acknowledged.

The per-viewer congestion test matters most to me. A congested viewer gets raw FEN, WMOVE and FMR but neither the thinking line nor the clock times. A viewer that is only behind gets numbered messages plus WPV but no WTIME. A caught-up viewer gets all five. Probably the feed's output path decides this from each viewer's own state, so that path still needs a look.